Class names in the search code still carry the old MFC-style "C" prefix: CFastSearch, CSearchRun, CListIndex, CLetterSet, CLetterTally, and more across the project. Protected members of the base search class also carry the "m_" prefix (m_work, m_lists, m_words). This no longer matches the naming used elsewhere, and it makes the code read like a Windows/MFC leftover. The types should lose the "C" prefix and those shared members should lose "m_", throughout the search header, its implementation, the search factory, the benchmark and the tests. Behaviour must stay exactly the same.

The fast search header declares CFastSearch deriving from CSearchRun and inherits its constructors with a using-declaration. Its private state is built from several helper types: the List struct holds a CListIndex, SavedCell stores a CLetterSet, and the class keeps vectors of CLetterSet for m_cellLetters and m_cellLost plus a CLetterTally m_tally. Helper signatures such as NarrowCell, FilterSlot and SupportedLetters take or return CLetterSet. The comment at the top also names CListIndex when it explains how bitsets drop entries from crossing words.

Nothing here is broken. What is needed is a consistent naming style: the project is dropping the Hungarian-style "C" prefix on classes. In this header that means FastSearch, SearchRun, ListIndex, LetterSet and LetterTally. The using-declaration becomes SearchRun::SearchRun, and the comment should say ListIndex so it stays accurate. This class's own private members, like m_slots, m_domains and m_tally, keep their "m_" prefix. Interfaces such as ISearchClock keep their "I" prefix, so the rule only applies to concrete classes.

This header cannot change alone, because the renamed types are declared elsewhere. ListIndex, LetterSet, LetterTally and SearchRun each need their own renames in their headers, and every out-of-line definition in the implementation file has to move to FastSearch::. The implementation also reads the base class's protected members, and the base now calls them work and lists, with the words vector inside the lists object called words. So m_work.words becomes work.words, and m_lists.m_words[i] becomes lists.words[i], with Owner and ListBytes called on lists. A plain search-and-replace on "m_work" would be wrong for members that keep the prefix, so I will go through the base-class members by hand. Outside the search code, MakeSearchRun now returns std::unique_ptr<SearchRun>, takes a Rooster2Doc, and builds FastSearch or SearchEngine. The benchmark's dynamic_casts in MemoryRatio must use the new names, and the tests' RacingClock, MapProfile, ScriptedChooser and option dialog types change too.

I could keep the old names as type aliases for a while. But the whole project is being renamed at once, and leftover aliases would keep the old style alive. A single clean rename that the compiler checks is better, because any name I miss fails to build.

Tests only need to show nothing changed. The existing search tests and the benchmark should build and give the same results as before: the same fills accepted by CheckWords, and the same memory ratios from PeakMemoryBytes and PackedListBytes. Grepping afterwards for the old prefixed names in comments and strings helps catch stale mentions the compiler cannot see.